The reference page generator handles the seven key-table placeholders (shooters, programs, player, repeat, bullet, action, fire) as one long chain of near-identical branches. Each pairs a marker string with the matching key list from the format. This is repetitive and easy to get wrong: adding a key table means copying another branch, and a mismatched marker and list is hard to spot. I'd like the marker-to-table pairing written once, in one compact, readable place, with the generated page staying exactly the same.

Right now referencePage reads the template line by line and compares each line against a series of placeholder strings. Seven of those branches, @SHOOTERS_KEYS@, @PROGRAM_KEYS@, @PLAYER_KEYS@, @REPEAT_KEYS@, @BULLET_KEYS@, @ACTION_KEYS@ and @FIRE_KEYS@, all do the same thing: call keyTable(out, ...) on one span of Key from the Format. The only difference is which marker goes with which member. That pairing is the real information, and the if/else chain buries it.

I'll build a small local array of pairs in referencePage, each a marker string with its std::span<const Key>, then look the line up with std::find_if. If it matches, I call keyTable on that span. If not, control falls into the existing else-if chain for the cases that really differ: the movement and firing field tables, the sections table with its "(required)" note, the how-names table, and whatever else follows. I keep those as they are, because each writes its own layout and forcing them into a table would need a callback per entry, which gains nothing. A std::map or a function-scope static isn't worth it either. The spans point into the format passed in, so the array has to be built per call, and a linear scan over seven entries is trivial. I'll add includes for algorithm, iterator (std::begin/std::end) and utility (std::pair).

Edge cases: the key markers are now tested before the others rather than after. The markers are all distinct exact strings, so the order makes no difference. A line that matches nothing still goes through the rest of the chain unchanged. Nothing outside this function needs to change. A test should render a template that holds every key marker and compare the result with what the old code produced, checking each marker gives the table of the right format member. That matters most for repetitions under @REPEAT_KEYS@, where the names differ and a swap is easiest to miss.